Opening a remote folder sends CWD and then, as a separate request, the listing. If the server refuses the CWD, the listing is still attempted. Nothing keeps another request from slipping in between the two commands, and releasing the tree depends on the first command failing to queue. Opening a folder should act as one request. A refused CWD should end it as failed, with no listing, and free the remote tree exactly once. An accepted CWD should go on to list that folder.

Today CFtpView::handleRequest deals with kFtpOpenRemoteFolder in two steps. It queues FtpCommand::Cwd through QueueCommand and releases the remote tree only if that queueing fails. Then it calls ListFolder(source) as an operation of its own. A 550 reply to the CWD comes back long after both have been queued, so the LIST still runs and nothing ties the outcome to the CWD. Because these are two separate requests, the pane could also start something else in between.

I'll add CFtpConnection::OpenFolder(path). It creates one Listing operation and puts the CWD entry first, then hands off to QueueDataCommands. For that I'll give QueueDataCommands an optional vector of Entry that already holds commands to go ahead of the data-connection setup. Building this sequence in the view by hand would mean repeating the PASV/TYPE/LIST assembly, so reusing QueueDataCommands keeps that assembly in one place. Since the CWD belongs to the same operation, a refusal should end the whole operation through the normal EndOperation path. The queued PASV, TYPE and LIST should then be dropped, and the tree is released once through the usual notification. I still need to confirm that entries from a failed operation really are skipped. The view then shrinks to a single OpenFolder call.

The test needs a refused CWD to be followed directly by the next CWD, with no PASV or LIST in between. It also needs the release count to go up by exactly one. Here the first release probably comes from the connect-time listing that the 502 reply refuses. After that, a successful open must send CWD, PASV, TYPE A and LIST /sub in that order and deliver the listing, and the release count must still be two when the listing arrives.